Two X11 test drivers that launch the Thudra3 Standalone each carry their own copy of the same helpers. One helper finds the Standalone's window by name. One grabs the window's pixels as an image. One asks the window to close the way a window manager would. The copies are already drifting apart: only one of them keeps the note on why the name is read as UTF-8. Any fix to window lookup or capture has to be made twice. I want one shared implementation that both drivers use, with each driver's behaviour unchanged.

Right now the tab-walk driver defines three static helpers. findWindow walks the X tree from a parent with XQueryTree. It reads each child's name through XGetWMName, because JUCE writes the name as UTF-8 and XFetchName does not read it. It accepts a child only if the name matches and the window is viewable and larger than 100 by 100, and otherwise recurses while depth is above zero. capture reads the whole window with XGetImage in ZPixmap. It unpacks each pixel through the red, green and blue masks, shifted by 16, 8 and 0, into a juce::Image of type RGB, and returns an empty image when the server gives none. sendClose posts a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and then flushes. The other driver has the same three functions almost word for word. The only difference is its comment on UTF-8 naming.

The problem is duplication, not a behaviour bug. Both drivers poll for a "Thudra3" window with a depth of 2, capture screenshots and close the Standalone the same way. So any change to how windows are found or pixels are decoded would have to be made in both places, and the two copies would silently diverge. I am moving the three helpers into a shared header, support/X11Windows.h, under a testing_support namespace. The drivers then call testing_support::findWindow, testing_support::captureWindow and testing_support::sendClose. The header documents what each one returns, including the UTF-8 note that used to live in only one copy. The implementations themselves probably go in a matching source file that both test targets compile or link; the build setup still needs a look so neither driver ends up with an undefined symbol.

I considered keeping one copy inside a driver and including that driver from the other, but a test's main file is no place for shared code. A header-only version with inline functions would also work. Still, the declarations plus a separate source keep Xutil.h out of every includer. That is why Xutil.h can go from this file: once the helpers leave it, XGetWMName, XTextProperty and XGetPixel are no longer used here. Xlib.h stays, because click, moveTo and the XWarpPointer and XFlush calls remain in this file.

Include order matters. X11 defines macros such as None, Bool and Status that clash with names in JUCE. This file already includes X11 after the JUCE headers. The new header pulls in juce_graphics itself before Xlib.h, so it only has to be included after JUCE, which both drivers do. I keep the existing comment above the include.

The edge cases should carry over unchanged. findWindow still returns 0 when nothing matches, so the 60-second wait loop and the "no window named Thudra3 appeared within 60 s" message behave as before. captureWindow still returns an invalid image when XGetImage fails; the matching loops rely on its size, and an empty image simply yields no offsets. sendClose still flushes, so the 30-second wait for the process to exit works as it does now. The pixel decoding assumes a 24-bit TrueColor layout with those shifts. Sharing it keeps that assumption in one place rather than fixing it.

For testing, both drivers should run as before under an X server. The window must be found, the screenshot similarity thresholds of 0.9 and 0.95 must be reached in the same way, and the Standalone must exit after the close message. A build check that both targets compile and link against the shared helpers is the main thing to pin down.